The factorial key is less accurate than the other keys. It rounds after every multiplication, and the errors build up, so the last displayed digit of some factorials is wrong (921! is one). I want n! to be computed as accurately as the other results, in effect rounded once at the end. The existing behaviour must stay the same: 1754! is still the largest result shown, anything larger still reports overflow, and even a huge argument must finish quickly and use constant memory.

Right now FactorialOf multiplies the running product by each factor with fp::Multiply. The partial product is rounded to Extended at every step. Over hundreds of factors those half-ulp errors add up, and at 921! the total is enough to change the last displayed digit. A big-integer product would be exact, but it needs growing memory. Going through a log-gamma and exp loses even more accuracy. So I plan to carry the product as an unevaluated pair hi + lo times a power of two. For each factor, std::fma gives the exact rounding error of hi * factor. That error is folded into lo, which is also multiplied by the factor, and a two-sum renormalises the pair. The factors stay below 2^11, so each factor is exact in Extended.

To avoid intermediate overflow, I renormalise hi with frexp after every step, which keeps it in [0.5, 1). I scale lo by the same shift and keep the binary exponent in an int. Once that exponent passes std::numeric_limits<Extended>::max_exponent, I throw ERunTimeError with kOverflowMessage. I still need to check that this is the same error fp::Multiply raises. The check stops the loop by about factor 1756 however large x is. At the end I apply the exponent in two halves through fp::Multiply, so each power of two fits on its own and only a true out-of-range result overflows. The file also needs <limits>.

Edge cases: for x below 1 the loop never runs and the result is 1, as before. The loop condition factor <= x is unchanged, so non-integer arguments behave as they do today. Tests should check that 921! has the correctly rounded last digit and that 0! and 1! give 1. They should also confirm that 1754! is finite, that 1755! reports overflow, and that a huge argument overflows promptly.